When the demo-song test fails on the last row gap, the song duration or the rendered peak level, the output shows two separate bound checks. Neither one names the actual value in a way that is easy to read. A failure should report the measured value itself, such as the final row gap, the seconds or the peak, so regressions can be diagnosed without rerunning under a debugger.

At present the test checks each range with a pair of gtest comparisons. The last-row gap uses EXPECT_GE and EXPECT_LE against gap and gap * 3 / 2. The duration uses EXPECT_GE/EXPECT_LE against 40 and 60 seconds. The peak uses EXPECT_LT 0.98f and EXPECT_GT 0.2f. When one half fails, the message shows the raw expressions, such as rows.back() - rows[rows.size() - 2], and the reader has to piece the range together from two lines. I want each range to be a single assertion that streams the measured value into the failure message.

I am folding each pair into one EXPECT_TRUE on a conjunction and appending the value with <<. For the row gap I first compute it once into a local lastGap, so it is not recomputed and can be printed alongside gap. The bounds must stay exactly as they are. That means inclusive on both ends for the gap and the seconds, and strict for the peak. Printing gap next to lastGap gives enough context to read the failure. The other assertions, such as the evenly spaced rows and the final row equal to songRows - 1, keep their current form.